The command-line tool opens a data folder or database without first tidying it the way the program's start does. A restore interrupted half-way is neither finished nor undone, and leftovers from interrupted backups stay in the folder. Worse, when such a restore has moved the database file aside, the tool reports that the file does not exist instead of recovering it. The tool should bring the folder into order before any work and report what it did.

Right now prepareEngineFor only prepares the embedded engine with the lock folder for the data folder and returns. prepareEngineForDatabase first checks, for a local target, that the file exists, and only after that calls prepareEngineFor on the file's folder, or on datafolder::dataFolder() when the target is remote. So nothing recovers an interrupted restore or clears backup remnants. Because the existence check runs first, a file that a half-done restore has moved aside fails the tool before any recovery could bring it back. I plan to call the maintenance routine backup::recoverDataFolder on the folder inside prepareEngineFor, after the engine is ready and the lock is held so that nothing else works in the folder at the same time. It returns lines, and I print each one to err() so the user sees what was repaired. That needs the FolderCare header. Whether recoverDataFolder also needs the engine ready should still be checked.

In prepareEngineForDatabase I move the folder preparation ahead of the existence check. One edge case: if the local file's parent directory does not exist, preparing the engine there makes little sense. So I only prepare the folder when the target is remote or that directory is a real directory. In that case the missing-file message still comes out as before. Tests should cover three cases. A restore interrupted with the file set aside should be recovered so the open succeeds. Backup leftovers should be cleared. A path whose folder does not exist should still give the "does not exist" message.